The window and the batch save each decide for themselves whether an intake from the scanner folder may start. Both refuse when the folder is missing and then when no file type is enabled, but each does its own checks with its own copy of the message text. They should decide and word a refusal the same way, from one place, so that the two cannot drift apart.

Today TMainForm::startIntake checks QFileInfo(ScannerDir).isDir() and then calls BuildTypeFilter, and sets status text from its own noFolderMessage and noTypeMessage. The batch main repeats the same two checks in the same order with inline QStringLiteral texts and different exit codes. The rule lives in two copies. I want one function in scannerfolder that makes both checks, folder first, and returns the reason for a refusal plus the filter. A bool alone is not enough: the batch needs to tell NoFolder from NoFileType to pick ExitNoFolder or ExitNoFileType and to add the folder path after the message. So I return a small enum together with the filter, and a message() that looks up the shared texts in messages. Callers stay free to decorate the message.

The mid-read folder check in scannerIntake stays as it is, but it should use messages::NoScannerFolder. Both files need the messages header, and the batch main no longer needs QFileInfo. A test should pin down several things. The folder is checked first, so a missing folder with no type still gives NoFolder. A plain file counts as no folder. A refusal leaves the filter empty, and success carries exactly BuildTypeFilter. Each message has the exact text.